Removing an event from the event list hands ownership back as a bare pointer. The caller has to know to wrap it in a smart pointer, or the event leaks. Removal should return the event already owned, with its former index, so nothing leaks by mistake.

Today CEventList::Remove looks up the exact pointer and returns its index, or -1. It calls release() on the stored unique_ptr and erases the slot. The caller then has to rebuild ownership by hand. TFrmEventList::ActionDeleteExecute does this by constructing a unique_ptr from the pointer it passed in, and the test does the same. Anyone who forgets that step leaks the event. Only comments say the caller owns it.

I'll return a small Removal struct holding the index and a std::unique_ptr<CEvent> moved out of the slot before erasing it. When the event is not in the list, a default Removal gives -1 and a null event. I considered an out-parameter, but a returned value makes ownership explicit in the type, and callers that just want the event gone can let it drop.

The parameter becomes const CEvent*, because the lookup only compares addresses. The delete action then simply calls Remove and lets the returned event be destroyed. The test should check three things: the index is 1, the handed-back pointer is the original object, and a second remove gives -1 with a null event.